The sound-content tests hold two separate loops over the same effect files. One checks that each effect is clean, short, mono 16-bit PCM. The other checks that all effects share one loudness and fade out instead of being cut off. Each loop reads every file again, and every assertion repeats the effect name by hand. I want one test that walks the effects once and makes all of these checks on each file. Failures should still name the effect and keep their specific hint, such as clipping or a cut-off tail.

Today there are two tests, EveryEffectIsCleanShortMonoPcm and EffectsShareOneLoudnessAndFadeToSilence. Both loop over kEffects and call read_wave on the file under VELMORA_DATA's Sound directory. The first checks the format tag (1), channel count (1), bits per sample (16) and rate (22050 or 44100). It requires at most 2.5 seconds of audio, a peak under 32000, first and last samples under 1500 in magnitude, and a mean offset under 1200. The second tracks the quietest and loudest RMS in dB and keeps each effect between -20 and -14 dB. It also requires the last 5 ms to sit 38 dB below the effect's loudness, and ex9 gets an extra check that its last 0.7 s stays within 20 dB of its loudness. Every expectation except ex9's rumble check appends "<< name" to say which file failed.

The same files are parsed twice for checks that describe one thing, a well-formed sound effect. The split also leaves the directory-exists assertion in the first test only. I'll merge the two into one test named EveryEffectIsCleanShortMonoPcmAtOneLoudnessFadingToSilence. It keeps the existing comment about loudness and fading above it, and it moves the directory assertion to the top so a missing data tree stops the test early. The companion test files are being tightened the same way: bitmap checks folded together and config tests merged. So this fits a general trimming of redundant content tests.

Inside the loop I'll put SCOPED_TRACE(name) in place of the per-assertion name suffixes. Every failure, including an ASSERT, then reports the effect without me threading the name through each line. Where a message adds meaning I keep a short text: "clips" on the peak check and "cut off, not faded" on the tail check. I'll use the local `s` and `rate` for everything, so the duration becomes s.size() over rate as doubles. The peak/sum loop variable gets renamed to `v` so it doesn't shadow `s`.

Order matters for edge cases. ASSERT_FALSE(s.empty()) has to come before the duration, front/back and mean checks, and before rms_db and the tail computation. Otherwise an empty file would index out of range or divide by zero. The ASSERT returns from the whole test, so one empty effect stops the loop. That matches the old first test's behaviour. The tail length stays min(s.size(), rate / 200), so a very short sound uses its whole length. The ex9 branch and the quietest/loudest tracking carry over unchanged, including whatever spread check follows the loop.

I could keep two tests and share a helper for reading and tracing. But that still reads each file twice, and it adds a helper for a handful of lines. One loop with a scoped trace is simpler and still reports each check on its own.

No production code changes. What the test has to pin down is the same set of constraints as before, now in one pass per file: PCM format, the duration limit, the clipping and click/offset limits, the loudness window, the fade-out tail and ex9's rumble. When something fails, the trace tells which effect broke it.